Reading a unit's current settings can return a stale settings report that has sat in the input queue instead of the newest one. The library should drain whatever input reports are already queued, without blocking, and keep the latest settings. This must work on hidraw, Windows, virtual and composite platforms.

On hidraw, readInputReport polls the device fd against a deadline built from kTransferTimeoutMs, so every read can wait the full transfer timeout. That is no use for a drain loop that must stop as soon as the queue is empty. The base Platform is getting a virtual readQueuedInputReport whose default returns TimedOut, and Library::readNewestSettings will call it repeatedly. For hidraw I want a real implementation rather than that default. The poll loop already handles a deadline, so the simplest approach is to pull the body into a private read(input, buffer, length, timeoutMs). readInputReport keeps its behaviour by passing kTransferTimeoutMs, and the queued variant passes 0.

Using 0 gives a deadline of now. The first poll then sees at most zero milliseconds left and returns at once: a report if one is waiting, otherwise it should report TimedOut. I still need to check how the loop treats a negative or zero remaining time, so that it never blocks and never spins. Tests should pin three things: an empty queue returns TimedOut immediately, queued reports come back in order, and readInputReport still waits for the full timeout.